Some of the C++ sources are not in the layout our formatter produces. In this file, the band order table and the colour loop in ClampControl are wrapped by hand, and the property tables in another file are too. Running the formatter on the tree should give no changes, so that reviews show only real edits and do not get noise from whitespace.

BandOrder builds a static vector of six BandType values split over three lines, and the names in the two columns do not line up. ClampControl loops over a braced list of pointers to the TColor fields of a Control and masks each one with 0xFFFFFF, with the range-for header broken in the middle of the list. Both behave correctly. They just differ from what clang-format emits at our column limit. The probable cause is that they were written or edited by hand and never passed through the formatter.

I am not changing any logic. In BandOrder I pad the first column so the entries align as clang-format expects. In ClampControl I move the list onto its own continuation lines after the colon. The same fields stay in the same order, so the masking is unchanged. The property tables in the other file need the same treatment. I expect nothing in the tests to change: the band order, the clamping limits and the colour mask all stay as they are. Running the formatter again afterwards should give no further edits.